The MIDI recorder always nudges note timings: a restart that lands at or before the previous release is pushed past it, and a release that lands at or before the start is clamped to the start, which drops the note. Users who want raw, unaligned timings need a way to turn this adjustment off, so recordings keep event times exactly as they happened.

Today noteStarted moves `now` to `slot.end + 1` whenever the key's slot is Released and `now` is not after `slot.end`. noteEnded clamps `slot.end` to `slot.start` whenever the end time is not after the start, and the comment says such notes are dropped as too short. Both adjustments exist to keep aligned onsets consistent, but they run unconditionally. I gate each one on an `alignOnsets_` member. When alignment is off, the start is taken as-is and the end keeps the real `eventTime()`. The check goes inside the existing conditions rather than in separate code paths, so the state transitions, including setting the slot to Released, stay exactly as they are.

Other things need work outside this function. `alignOnsets_` has to be declared and initialised, probably defaulting to the current behaviour, and it needs a setter or a constructor parameter. I also need to check that downstream code copes with an unaligned end that equals or precedes the start, or a start that equals the previous end. Tests should cover two cases. With alignment on, a restart at the prior end time is shifted to end+1, and a zero-length note is clamped. With alignment off, both cases keep their raw times.